The class record of a server, meaning its AppID, CLSID, module path, description and provider factory, is assembled in two places. The per-program dispatch builds it, and the host program builds it again for its hosted servers. Each place also carries its own executable-path helper and event-log source setup. These copies can drift apart. Registering, unregistering and serving should produce the same record from one definition in every program.

Right now `dispatch` builds a `ServerClassRecord` by hand from the `ServerDefinition`. It takes the module path from a local `modulePath()` that wraps `GetModuleFileNameA`, and it fills an `EventLogSource` when `eventLogSource` is non-null. It does all of this before it knows the command, so /RegServer pays for a factory it never uses. The host repeats the work with `recordOf`, `programPath` and its own factory construction. I want the record built once from the definition plus a module path, and I want registration and unregistration to take the definition itself, so the null event-log-source case is handled inside and not in each caller. `modulePath` becomes a shared server function, and the host's `programPath` goes away. The definition struct moves into its own header so the registration code can take it without pulling in the entry header.

In `dispatch`, only Serve needs a list with a factory, so it builds one in a scoped case block. Register and Unregister pass the definition and the path. The thing to pin down is that a definition with a null `eventLogSource` still registers with no log source, and that the host's report shows the same module path that gets registered. Whether the command-line-from-arguments test still belongs anywhere needs a look.